Holding the space bar on a check-style or option-style button misbehaves. The keyboard's auto-repeat sends more key presses, and each one is treated as a fresh press, so the value can flip back and forth. A held key should act like one press: toggle once, look pressed while held, and fire one click on release.

In QuButton::UserControl_KeyDown, when the mouse isn't down, the space handling always goes into the branch that sets mSpaceDown and, for mMode 1 and probably the option mode, toggles the value. Nothing checks whether mSpaceDown is already set. Every auto-repeated key press therefore runs the toggle again. The press-once logic breaks as soon as the key is held.

I could drop auto-repeat events at the Qt event layer. But mSpaceDown already records that space is held, so the simplest and most local fix is a branch after the mMouseDown check: if mSpaceDown is set, only keep the pressed look with SetState(2) and skip the toggle. The mouse-down case still takes priority.

The test sends one real press and then three events flagged as auto-repeat. It checks that the value flipped only once, that the state stays 2, and that release leaves the value alone while logging exactly "Click" and "KeyUp". A later space click must toggle again, which relies on key-up clearing mSpaceDown. I still need to confirm that it does.